When the maintenance window closes, a detector may still be in its S/N test, and the main window gives no sign of it. The main window should state which addresses may still be in the S/N test and tell the technician how to return them to normal mode (Maint., then F10). A detector that goes unnoticed in S/N test keeps producing test readings.

par.LeftInSnTest already records, by address, which detectors may still be in their S/N test. The maintenance window fills it, and frmNewAddr swaps its entries when an address change is confirmed. Nothing, though, turns it into text that the main window can display. I want a free function that takes Par and returns the notice, so it can be tested without Qt. The tests check that it returns an empty string once the detector is back in normal mode, and that otherwise it mentions "address 1 ".

The function walks LeftInSnTest in index order and collects the flagged addresses, separated by commas. It returns an empty string when none are flagged. One flagged address gets a singular sentence and more than one get a plural sentence, so the wording stays grammatical. Both say Maint. (M), then F10. The header needs a declaration with a comment. Where the main window shows this text still needs a look.